The benchmark source that compares orlix against muparser and native code does not match the project's formatting style. Some calls are wrapped at a narrower width than the configured line length, and the access specifier in the reporter class is not indented the way the style expects. Running the formatter over the file therefore produces changes, which adds noise to real edits and can fail formatting checks. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the benchmark file wraps the MISMATCH printf in checkAgreement across two lines and splits the seconds computation in the Collector's ReportRuns override at the division. It also breaks the header printf in main after "muparser". All of these break well before the column limit the formatter uses. The "public:" in Collector sits flush with the class keyword, but the style indents access specifiers by two spaces. The cause is probably that this file was written or edited without the formatter, or under an older config, so it drifts from what clang-format now produces.

I want the file to be exactly what the formatter emits, and I will not hand-tune it. So the MISMATCH call fits on one line. The seconds assignment breaks after the equals sign and keeps the whole expression on the next line. The header printf breaks after "native" instead of after "muparser". "public:" gets its two-space indent. Format strings, arguments and the order of operations in the seconds calculation stay the same, so output and timings are unaffected.

Nothing else should need to change for this file. Other sources may drift the same way, and a repo-wide format pass is probably worth a look. No new test is needed. The check is that the benchmark still builds, checkAgreement and the summary table print the same text as before, and a second formatter run leaves the file untouched.